The search window's content search only matches raw file bytes, and it is strict about accents. Searching for a word inside a PDF, an OpenDocument file or an Office file rarely finds it, because those formats compress or encode their text. Typing "ete" does not find "Été". The window needs two content options that can be ticked: one to search the text of documents, and one to ignore accents and case. Clicking the caption beside each box should tick it too. Both choices should be remembered between sessions, and both should be off on a first start.

At the moment the main find window turns its controls into search criteria with SearchCriteria(), loads the saved values in LoadCriteria() and writes them back in FormClose() under the "FIND" section. Those values are recursion, folder, size number, size bound and a few others. BuildSearchRequest then fills TFileGrep from the criteria. Nothing in that chain knows about searching document text or ignoring accents. The grep component probably gains those abilities elsewhere, but the window cannot ask for them, and nothing keeps the choice between sessions.

I plan to add two booleans to TSearchCriteria. SearchCriteria() fills them from two new check boxes, Chp_Docs and Chp_Accents, and BuildSearchRequest passes them straight to the grep setters. For the settings I use two named keys, DOCUMENTS and SANSACCENTS, read and written with IniReadBool and IniWriteBool. Both default to false, which matches how the existing POIDSMIN handling works. Naming the keys as shared constants lets the window and any later reader agree on the spelling. Where I place the reads matters: I set the two boxes after Busy is restored in LoadCriteria. They trigger no size logic, so they do not need the busy guard.

The captions are word-wrapped labels. A plain QCheckBox text would not wrap well. I plan a small QLabel subclass whose mouseReleaseEvent clicks its buddy button. It only does that for a left release inside the label and only when the box is enabled, and it gives the box focus first. Checking that the release falls inside the label's rect avoids clicks that the user dragged away from the caption. Skipping disabled boxes keeps a greyed-out option from changing.

A few other things must change. The hint texts for both boxes need entries in the language table. The request-builder test should check that both options default to off and are passed through independently, so no option is tied to the other.

For this file's tests I want to pin the full round trip. A saved SANSACCENTS=1 with no DOCUMENTS key should start with Accents checked and Docs unchecked, both on the boxes and in SearchCriteria(). On a first start both boxes should be off. Clicking the Lab_Docs caption with QTest should tick Chp_Docs. That proves the buddy click works through a real mouse event. Closing should then write DOCUMENTS=1 and SANSACCENTS=0. The next start should show Docs checked, with SearchDocuments true and IgnoreAccents false in the criteria, so each option is stored on its own and not mixed up with the other.